The BV encoder source has lines that run past the project's column limit: the `createEncoder` guard, the constructor's initializer list, and the `fprintf` diagnostic in `encodeSamples`. Other sources are being brought in line with the same formatting rules, so this file should be reformatted to match. Behaviour must not change. The goal is clean formatter checks and consistent style across the audio encoders.

Today `AudioEncoderBV::createEncoder` puts its sample-rate guard and the empty-pointer return on one line. The constructor chains the base initializer and three member initializers (`m_BV32EncoderState`, `m_frameSamples`, `m_BV32bitStream`) on a single line. The `fprintf` in `encodeSamples` wraps its arguments at a wider width than the project now uses. The same kind of long line is being wrapped in the AMR and PCM encoders and elsewhere, so the work here is purely mechanical. I move the return onto its own line under the `if`. I put one initializer per line, aligned under the first. I rewrap the `fprintf` arguments so `src_len / m_frameSize_Bytes` and `m_frameSize_Bytes` sit on the continuation line.

I am not restructuring anything or adding braces. The sibling encoders get the identical shape, and keeping all three alike matters more here than any local preference. I check that the initializer order still matches declaration order, which it does because I only insert line breaks. I also check that the format string and argument order of the diagnostic are untouched. No new test is needed. The existing encoder tests should still pass, and the formatter's check mode should report this file as clean.